Animated pictures cannot be played when decoding runs in the sandboxed helper process. A request to the helper gets exactly one answer, and then its socket closes. So an animation's frames, which are decoded one after another with rewinds between plays, have no way to go through the helper. Animations should decode in the helper frame by frame, like still pictures, and end cleanly if the helper dies or misbehaves.

Today `ask` opens the file and calls `askOnce` over a fresh socketpair. It checks the reply with the member `believable` and the file-local `believablePixels`, and the socket is closed once the answer is in. An animation needs a conversation instead: one opening answer with the play count, then a "next" or "rewind" request for every frame on the same socket. I will give `ask` and `askOnce` an optional `int* session`. When a caller passes it, an answered request hands its socket over to the caller instead of closing it, and the caller becomes responsible for closing it. Everyone else passes nothing, so their behaviour does not change.

Each later frame arrives outside `ask`, on a socket that is no longer tied to any helper instance. So the code that receives and checks an answer needs to stand on its own. That means a static `receiveAnswer(socket, kind)`, and `believable` turns static. The pixel checks move with them, probably into a shared place, so `believablePixels` leaves this file. On the picture-service side, a frames object will own the socket and close it when it is destroyed, and a nullopt or a failed status will end the animation as damaged. The server also has to accept `Kind::animate`. Tests should pin down three things. First, the socket is returned only on an answered request and stays closed on any failure. Second, a helper killed mid-animation gives a damaged step rather than a hang. Third, a malformed frame header is rejected.